Several test files each build their own FString keys from UTF-16 text by allocating through the host's block allocator, copying the text and adopting the buffer. These copies can drift apart. One shared way to make such keys is wanted, so the tests stay consistent and short.

This delay-table test defines a local make_key. It takes a u16string_view and sizes the buffer as the text length plus one, so the terminating NUL is counted. It allocates with quellwarden::host::resize_block, copies the units, writes the NUL and adopts the buffer with that count for both length and capacity. Embedded NULs pass through unchanged. The randomized map comparison has a near-identical copy, and the host-layer test builds a one-unit empty key by hand. I am moving this into one shared test-support header that all three include. Every caller keeps the same behaviour, including the one-unit empty form.

Here I delete the local function and pull the shared one in with a using declaration, so the call sites stay as they are. This file then no longer needs <algorithm> or host/game_functions.h, assuming nothing else in it uses them. That still needs a quick check. The randomized test has to keep producing both empty forms: a default FString with no buffer, and a buffer holding only the NUL. The host-layer test should pin down that these two forms compare equal.